Comments in the test code are wrapped at a narrower width than the code beside them. Sentences break early and leave short leftover lines, as in "base folder." or "character too." on a line of their own. The end-to-end test, the screen helper and the app test helpers all do this. The comments should be rewrapped to fill lines up to the width the code already uses. That keeps the wording unchanged and makes the comments read as continuous sentences, consistent with the surrounding code. No behaviour should change.

Each affected comment was wrapped near a column well short of the one the code lines use. Some code lines here run past 110 characters, for example the command line built in the private `tmux` runner. The comments on `EndToEnd`, on `start`, on `expectClicksStepApart`, on `Screen`, on the private `tmux` runner, on `renderRows` and on `AppTest` therefore spill a word or a clause onto an extra line. I'm rewrapping them to the project's line limit, probably the 120 a formatter config enforces, though I should check that setting rather than assume it.

The wording stays exactly as it is. In particular, the precise claims stay: the `expectClicksStepApart` details (a thousand silent frames, the 100-frame click, the first and last possibly cut) and the note about bash and dash surviving Ctrl+C. The alternative is running a formatter with comment reflow over the files. That would touch code lines too and could reflow comments that are deliberately split, so I prefer hand-rewrapping only the comments that break early. Comments that already fill their lines, such as the `framesPerStep` trailing comment, stay as they are.

Because only comments change, there is nothing new for a test to pin down. The check is that the tests still compile and pass, and that no rewrapped line goes past the limit. I also need a look through the other test sources, since more files may wrap comments the same narrow way and should be made consistent.